THTMLabel only half-handles the mouse today. When the pointer moves onto an anchor, the label sets its hint to the anchor's target, and nothing more. There is no event when the mouse enters or leaves an anchor, and none when it leaves the label. The hint is never cleared and has no screen position, so a stale hint can outlive the anchor it belongs to. The label should report anchor enter and exit (with the target) and mouse-leave. It should also expose where a pending anchor hint goes on screen, and drop that hint when the anchor or the label is left.

Right now ApplyHover takes only the HoverUpdate from the AnchorHoverTracker. It sets the cursor. On `entered` with ShowHint on, it sets the hint to the target, and it invalidates if something needs repainting. WM_MOUSEMOVE and CM_MOUSELEAVE both route through it. `exited` is ignored, the mouse coordinates never reach it, and leaving the label does nothing beyond what the tracker reports. So a hint set for one anchor stays on the control after the mouse moves on, and callers have no hook for anchor enter, anchor exit or label leave.

I plan to pass x and y into ApplyHover and add a CancelAnchorHint helper that clears both the stored hint point and the hint text. On `entered`, I cancel first so the previous anchor's hint cannot show for this one. If hints are on, I set the hint and work out a screen point. That point is label-local, offset by Left/Top and mapped through the parent's window with ClientToScreen when the parent has a handle. I then run it through AnchorHintPosition and keep it in an optional. I also remember the target in hovered_target_ and fire the enter handler. On `exited`, I cancel and fire the exit handler with the remembered target, since the update itself is about the new state. CM_MOUSELEAVE cancels unconditionally, feeds the tracker's leave update with dummy coordinates, and then fires the leave handler. The handlers reuse TAnchorClick and TNotifyEvent rather than new signatures.

Some edge cases. Moving straight from one anchor to another should give exit then enter without the old hint surviving. Hints-off should still fire the events but leave no hint point. Leaving the label while on an anchor must clear the point even if the tracker's ordering differs.

The test should drive the real mouse with SetCursorPos and pump messages until a condition holds or a bounded idle loop runs out, because a synthetic WndProc call would skip the leave tracking. It places a borderless form with one anchor. It checks that moving onto the anchor yields "enter #uno", sets the hint to "#uno", and places the hint point offset from the cursor by +10 in x and −10 in y, which is what AnchorHintPosition probably yields. Moving beside the anchor yields "exit #uno" and no hint point. Returning and then leaving the form ends with "leave", no hint point, and HoveredAnchor() at −1.